Editing an existing address in the address dialog and pressing OK can lose data. The record is rebuilt only from what the form shows, so stored fields the form does not cover are dropped. It is also written back even when nothing was changed. Opening and confirming an address should keep everything stored and leave the record alone when there were no edits. Separately, e-mail and web addresses too long for their columns should be kept in the address memos, but only for address books that want this.

Today the constructor reads the address into a local `ADRESSE_` and only uses it for the id and to fill the form. `modPartner` then starts from a default-constructed `ADRESSE_`, sets the id and lets `m_form.collect` fill it. Any field the form does not collect is blank, and `modify` writes that blank over the stored value. Every OK also triggers a write, even when no field was touched. I will keep the loaded record in a member `m_loaded` and start the collected address from it. If the address already exists and the collected result equals `m_loaded`, I simply `accept()` without writing. For a new address the constructor returns early on an empty designation, so `m_loaded` stays default and nothing changes for that path. The equality test depends on a usable `operator==` for `ADRESSE_`, which I still need to check. The header will include `ADRESSE_.h` because it now holds the member.

The form options move to designated initializers so that a new `webInMemos` flag from the `Book` can be passed to `AddressForm`. That flag decides whether overlong e-mail and web addresses go into the memos. Every place that builds a `Book` must set the flag, so the callers need a look. The same pattern is applied to the other dialogs: origin, request, take-back and note. Tests should check three things: confirming an unchanged address writes nothing, fields outside the form survive an edit, and a new address is still added.